Converting coordinates changes the projection object today. Some systems work out their spheroid-dependent constants the first time GeoToProj or ProjToGeo runs, and the Lambert "Eren" variant rebuilds its cone on every call. So a projection held by const reference cannot convert, and a shared instance is written to during conversion. The conversions (GeoToProj, ProjToGeo, TextToGeo, GeoToText) should only read the object. Constants should be ready once the system is built or its spheroid is set, and every projection should give the same numbers as it does now.

Right now the base class starts with Ready false, and SetSpheroid clears it. Derived systems such as TLambert2 and TSeriesProjection check `if (!Ready) ComputeConstants();` at the top of GeoToProj, ProjToGeo or GeoToXY. They fill in their constants the first time a conversion runs. TLambEren does it differently. Cone() recomputes n and K, and Eccentricity() recomputes e, on every call to GeoToXY and XYToGeo, and GeoToProj sets Ready to true only as a side effect. Because of this, none of the conversion virtuals can be const. A caller holding a const TProjection cannot convert, and two threads sharing one instance both write Ready and the derived fields. The Clone comment already suggests a copy per thread, but that does not help callers who only have a const reference.

I want to move the work to setup time instead of guarding it inside each conversion. The base gets a virtual ComputeConstants that by default only sets Ready. Systems that need no constants, such as the geographic and geocentric ones, therefore need nothing more. Ready starts true, since those systems are complete as soon as they are built. SetSpheroid and SetSpheroidValues then call ComputeConstants after copying code, a and f, so a new spheroid takes effect immediately. With all of that in place, GeoToProj, ProjToGeo, TextToGeo and GeoToText can become const in the base and in every override. That covers TGeografic, TGeograd, TGeoArc, TGeoDecimal and TGeoCentric, plus the projections in other files. I considered keeping the lazy approach and marking the fields mutable. I rejected it because it keeps a write inside a const call, which is exactly what I am trying to remove.

For TLambEren, "computed on every conversion" becomes cached members FEcc, FConeN and FConeK. ComputeConstants fills them from the spheroid and the two standard parallels, and IsoLat reads FEcc. The formulas stay the same, so the results should match what Cone() produced. Equal parallels still give n = 0/0 = NaN, which now sits in FConeN and spreads into every result, as the header already documents.

The line constructors of TLambert2 and TLambEren read their parameters and then have to compute their constants at the end. Calling a virtual from a constructor only reaches that class's own version. I will write the call qualified, as TLambert2::ComputeConstants() and TLambEren::ComputeConstants(), so nobody expects dispatch to a further override. TSeriesProjection loses its lazy guard too. Its constructors, and those of any other system that had a guard, still need a look to be sure they compute their constants before first use. Otherwise they would convert with zeroed constants and Ready still true.

One risk remains. Parameters like StdParallel1, StdParallel2 or CentralMeridian look publicly writable. Code that changes them after construction used to rely on the old behaviour: for TLambEren the cone was simply rebuilt on the next call. Now it has to call ComputeConstants itself, or the cached constants go stale. I need to find those writers, probably in parameter dialogs or list loaders, and add the call.

Tests should check the following. A projection built from a catalogue line converts correctly through a const reference, with no prior call. After SetSpheroid switches to another spheroid, results follow the new one straight away. A Clone gives identical results to the original. TLambEren forward and inverse values stay the same as before. Equal standard parallels still yield NaN. A geographic system converts with no setup beyond construction.